Query workers started ahead of a call currently run under the same scheduling and allocator settings as the server. That means a request arriving at a worker can take processor time from the server thread that sent it. A worker's allocator also holds freed pages longer than it needs to. Workers should run as batch work, and their allocator should hand freed pages back after a tenth of a second. A test should pin both properties down on a live idle worker.

The server keeps idle query workers started ahead of the calls that take them. The existing tests cover how workers come and go, but nothing checks how a worker is scheduled or what environment it runs with. I want every worker to carry two settings. The first is the SCHED_BATCH scheduling policy, so that handing it a request does not preempt the server thread that sent it. The second is MALLOC_CONF=dirty_decay_ms:100, so that its allocator returns freed pages quickly. Setting these in the spawning code is the real work. That part still needs a look where the worker is started, probably around exec, for both the policy and the environment variable. In the other file I am also renaming IdleAndWell to NotEndedAsItStarted. The function only tells apart workers that ended as they started, and the old name claimed more than that.

The test should observe the settings from outside rather than trust the code. It takes one idle worker of a stdio server on an empty store and reads its /proc stat file. Because the command name can contain spaces, it splits the fields only after the last ')'. The policy is the stat file's 41st field, which is the 39th token after the name, so the test skips forward that many tokens and compares the result with SCHED_BATCH. The environ file is NUL-separated, so the test turns the NULs into newlines and searches for the exact line with a leading newline, which avoids matching part of another variable. The test ends with the usual check that the server ends when its input ends. It also needs sched.h for the constant.